Test suites across the project each make their own temporary folders in different ways. Some never clean up, some key on the process id, and some build on mkdtemp by hand. I want one shared way to get a temporary folder that is unique and reliably removed when a test is done, so runs stop leaving clutter behind.

The codec test support file defines its own TempDir. It builds a "zylcodec-XXXXXX" pattern under the system temp directory, calls mkdtemp on it and throws if that fails, then runs remove_all from the destructor. That is the cleanest version in the tree. Elsewhere, the language test's scratchDir calls mkdtemp but never removes the result. The module-load and dump-script tests name folders by getpid(), the interop test names files that way, and only the module test removes its folder. Rather than copy this class into each suite, I'm moving it to a shared header, support/temp_dir.h, under zyl::test, and deleting the codec-local constructor and destructor.

The shared version takes a name prefix. It offers path(), str() and file(name), and it probably needs a text-reading helper so run_support can drop its local readFile. The codec header's TempDir declaration still needs a look. It should either go away or alias the shared one, and its callers need the new constructor argument. Function-local statics get destroyed at exit, so their folders are removed then. A test should check that the folder exists, is unique, and is gone after destruction.